When the skin generator runs for the keyboard, it writes the main_*, warning_* and popup pictures from a language's layout files. It does not write the LED pictures (led_* and led_null) or the advanced_* page pictures. Those pictures therefore never follow the layout, and the keyboard window's other pages cannot get skins that match the language. The generator should produce these pictures as well, alongside the rest, in the same keyboard run.

For the keyboard, main() in skingen does the following in order: drawMainPictures, drawWarningPictures, drawKeyboardPopupPictures and drawKeyboardSettingsPictures. Each result is folded into ok, so one failure does not stop the later steps, and the exit code reports whether any step failed. The keyboard window now has separate keys, macro and lighting pages, so it needs page pictures: the led_* set, led_null and the advanced_* pictures. Nothing generates them yet. I am putting that drawing in its own unit, PagePictures.h with drawPagePictures(languageFolder, skinFolder), rather than adding it to MainPictures. The main pictures are a separate set, and keeping the page drawing apart keeps each unit focused.

The call goes right after drawMainPictures and follows the same "&& ok" pattern. That way a failed page picture still lets the warning, popup and settings pictures be written, and the run still returns 1. The mouse paths return before this point, so they stay as they are. The header comment at the top also needs to list the new outputs. A test should run the keyboard mode on a language folder and check that led_*, led_null and advanced_* files appear in SKIN_FOLDER. It should also check that a failure in the page drawing gives a nonzero exit while the other pictures are still produced.